The print range dialog tests have become hard to read and no longer fit the shared test harness. They cast the year field to a line edit by hand, wrap each dialog open in a separate guard object, spell out the full settings lookup in every assertion, and use a private-style accessor for opened files that the harness now exposes as a plain member. One test tracks four separate flags across two loops over the months. I want the same behaviour covered in tests that are shorter, read like the dialog's story, and still fail with a clear reason.

Today SetUp fetches the year field with gui::ControlWidget, casts it to QLineEdit, asserts it is not null and calls setText("2015"). Generate clicks the style radio, builds a WhenShown guard for PrintRangeFormName with the steps, clicks Generate, then checks dialog.Done() with a message that the dialog did not open, and finally that the form is gone. The assertions call ReadSetting(harness_.SettingsFile(), ...) again and again, with the default sometimes "" and sometimes "none", and the cancel test reads harness_.OpenedFiles(). The harness now keeps opened files in a public member named opened and takes its start-up settings in the constructor, so that accessor has to go from this file too.

For the year I would rather go through the gui layer than hold a QLineEdit here. Setting text by form name and control id is what every other check in this file already does with GetText, GetCheck and IsEnabled, and it drops the QLineEdit include. Whether gui::SetText exists with that signature, and whether it reports a missing control as clearly as the ASSERT_NE did, still needs a look. For the dialog I want one expression that opens the form by running an action, answers it with the steps and reports whether it was answered. An OpenAndAnswer helper that takes the form name, the triggering click and the steps fits inside EXPECT_TRUE. I lose the custom "did not open" text, so the helper's own failure message has to carry that. Its exact contract also needs checking.

A small Setting(section, key) member with a fixed "none" default removes the repeated path. Using "none" everywhere is safe: the cancel test expects "none" already, and the other tests expect "2015", "1" or "2", which can never equal the default by accident.

The wording test declares a local struct with style and texts just to drive a loop. A vector of pairs unpacked with a structured binding says the same thing. A short comment keeps the caption, two choices and label order that the struct's comment used to give.

The All/Single test is the noisiest. It has four variables and two twelve-step loops folding booleans. A free helper, EnabledMonths, counts how many month radios are enabled. Then the test records Period() and that count after All, and again after Single, into one vector, and compares it with {13, 0, 3, 12} in a single EXPECT_EQ. A failure shows all four values at once instead of one bare false. This changes one thing. Instead of reading the check state of month 3 after Single, it now checks that the period is back to 3. That matches what the test name promises, "restores the month", and the later check that Period() is 3 after OK still stands. A count also misses which months are enabled, but 0 and 12 out of 12 leave no room for a mix.

What the tests must keep pinning down: each style's caption and texts with single choice and January preselected; cancel and close leave period 0, no calendars, nothing opened and no Last/PDF settings; OK stores year and style; and All gives period 13 with every month disabled while Single re-enables all twelve and restores the chosen month.